Opening a WAV whose tag-1 PCM is anything other than 8 or 16 bits (4, 12, 20, 24 or 32 bits) hands the whole file to libsndfile. libsndfile then walks every chunk the file declares. A file with a chunk after its data claiming nearly 4 GB (a LIST, for instance) can make that walk spin for ever and hang the game. PCM of any depth should be read without the library, and unreadable depths refused cleanly. Files that really need decoding, such as float WAVs, should reach the library with only their format and data, so no stray chunk size can stall a load.

Today `OpenWaveSound` finds the "fmt " and "data" chunks through our own bounded walk. It lets only tag-1 data of exactly 8 or 16 bits play from the image. Everything else goes to `ConvertWaveToPcm`, and that covers 24- and 32-bit PCM and odd depths like 12 bits. `ConvertWaveToPcm` wraps the entire image in a `MemFile` and calls `sf_open_virtual`. So libsndfile sees every chunk header in the file and trusts their sizes. A LIST that claims about 0xFFFFFFF0 bytes is enough to send it into a loop we cannot bound from outside. The frame-count sanity check also measures against `mImageSize`, not against the data.

There are two fixes, and I want both. First, tag-1 PCM should never need the library. Samples sit left-justified in containers of (bits + 7) / 8 bytes. One- and two-byte containers can keep playing from the image, with their spare low bits zero, as 8- or 16-bit PCM; the wave format's bit depth becomes container × 8. Three- and four-byte containers get narrowed to 16 bits by keeping the top two bytes of each sample, which sit at offset container − 2. Second, for non-PCM tags I keep libsndfile but stop showing it the file. I could try to patch the chunk sizes in a copy of the image, but that costs a full copy and still leaves the library walking whatever else is there. Instead the virtual file becomes four pieces: a 20-byte RIFF/WAVE/"fmt " header I build, the fmt bytes, a pad byte when fmtSize is odd plus the "data" header, and the data bytes. Every size in it comes from our own walk. `MemRead` then has to copy across piece boundaries, so `MemFile` carries arrays of pointers and sizes. `MemLength`, `MemSeek` and `MemTell` still need a look to confirm they work from `size` and `pos` alone.

The adoption of converted output, with its `TakeScriptMemory` accounting, the one-byte area for an empty result, and the rewrite of `mWaveFormat`, is the same for the libsndfile path and the narrowing path. I'll pull it into one shared helper rather than duplicate it. The frame bound in `ConvertWaveToPcm` should compare against `dataSize`, since that is now all the decoder gets.

Edge cases for the wide path. Bits of 0 give container 0, and bits over 32 give container 5 or more; both are refused with -1120, the mixer's "format not played" code. For three- and four-byte containers I require one or two channels and block align equal to channels × container. I also require the rate to lie within `PLAT_FREQUENCY_MIN`..`PLAT_FREQUENCY_MAX`, because the rate becomes an int and is multiplied into the byte rate. A trailing partial frame is dropped by counting whole frames only. The one- and two-byte path keeps the old behaviour of trusting channels, align and rate from the fmt chunk; `FinishWave` probably validates those, as before.

The branch in `OpenWaveSound` shrinks to choosing between the PCM reader and the converter, and the `bits` local there goes away. The file's opening comment should describe the new split.

Tests should check the resulting kind, bit depth and bytes for 8 bits, 4 bits in a byte, 10 bits stereo, 12 bits, 24 bits mono and stereo with a short last frame, 20 bits in three bytes, and 32 bits. They should check refusal for 0 bits, 40 bits, a 24-bit file with an align of 4, three channels, and a rate of 2^32 − 1. A 10-bit file followed by a 4 GB LIST must open. A float WAV with a huge LIST before or after its data must also decode.